The fake ARM server only reveals which requests it received after it stops: with --verbose it prints the list to standard error on shutdown, and otherwise it keeps just per-operation counts. A script driving a long run therefore can't look at the requests while the server is still serving. It also can't replay them, because POST bodies aren't recorded at all. I want the serve command to be able to write each request to a file as it is answered, including the body of POSTs, so a script can follow a run live and repeat its requests. Token request bodies must never be written.

Right now `EstateServer::Impl::record` builds a `RequestRecord` with method, target, operation and status. It appends that record to the log only when `options.keepRequestLog` is set, and increments the per-operation count either way. The serve command sets `keepRequestLog` from `--verbose`, so on a long run with no verbose flag the individual requests are gone, and even with verbose they only come out when the server stops. Nothing records a request body, so a POST can't be repeated from the log.

I'll add a `body` field to `RequestRecord`. It is filled only when the method is POST and the operation isn't "token", because a token request's body holds the secret and should never be kept. I'll also add an `onRequest` callback to `ServerOptions`, which `record` calls with every entry whether or not `keepRequestLog` is on. I prefer this to having the CLI poll `requestLog()`. Polling would force the full log to stay in memory for the whole run, which is exactly what dropping verbose is meant to avoid, and it would still lag behind. Calling the hook inside the existing lock keeps the file in the same order as the log. The cost is that the callback must be quick and must not call back into the server, and I'll write that in the option's comment. I'll build the entry before taking the lock and move it into the log afterwards, so the body is copied only once.

On the CLI side, `--request-log FILE` opens the file truncated and fails right away if it can't be opened. For each record it writes one JSON object on its own line and flushes, so a reader sees every line as soon as it happens. The `body` key is present only when the body is non-empty. The ofstream lives in a shared_ptr that the lambda captures, since `std::function` requires the callable to be copyable. A record with status 0 (connection dropped) still gets written; nothing special is needed there.

Tests should check several things. A POST's body appears in its line and a token request's body never does. GETs carry no body key. Lines appear in answer order and can be read while the server is still running. The callback fires even when `keepRequestLog` is false. The in-memory log, when kept, carries the same bodies.